On a noisy radio line or with a faulty hub, the site overview gets events carrying made-up serials. Each new serial gets its own row, so the table grows with no limit and fills with junk. Senders the device registry does not know should have a bounded number of rows. Their events must still count toward the site's activity totals, and the rows already created must keep counting.

Today SiteOverviewModel::onEvent records every event in the site counter, then calls ensureRow for any event with a serial and adds the event to that row's activity. Every serial that is new to m_rowOf gets a fresh row, whether or not the registry knows the device. Memory use and the view's row count therefore grow as fast as garbage serials arrive. I want a hard ceiling on rows for unknown senders, and I want it checked where the row would be created. A bad serial is only recognisable there: it is a serial that has no row yet. Dropping the event earlier would hide it from the site totals, so I don't do that. The check goes after the site counter is updated. If rowOf says the serial is new and the count of unlisted rows has reached the ceiling, onEvent returns. Otherwise it increments the count and continues.

Registry-listed serials probably come in through a separate path, which I still need to check. If they also go through this branch they would use up the budget. The test sends 44 more new senders than the ceiling allows, then repeats one of them. It should pin that rowCount equals the ceiling, that the site's last-minute count includes all senders + 1 events, and that the first row shows 2 and the "нет в списке устройств" state.